Several source files no longer match the project's formatting rules. Trailing comments in runs of consecutive statements and member declarations sit at uneven columns, a long list of language-id constants is wrapped narrower than the line limit allows, and grouped case labels are packed onto shared lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files exactly match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `VersionInfo` writes the VS_VERSION_INFO header and the VS_FIXEDFILEINFO fields through `w.U16` and `w.U32`, and `BuildVersionDll` fills in the optional header the same way. Almost every write has a trailing comment naming the field. The comments were lined up by hand and have drifted. In `VersionInfo`, the wValueLength and wType comments sit one column left of the wLength comment. In the fixed-info block, the dwFileOS line has only one space before its comment while its neighbours have two or more. In the optional header, comments on consecutive writes such as PE32, SizeOfInitializedData, BaseOfData and ImageBase each start at a different column.

These blocks differ from what the formatter would produce. Its rule aligns trailing comments across consecutive lines, and the minimum gap before a comment is two spaces. To satisfy both, a whole run has to move so that its longest line gets the two-space gap. In the fixed-info run that longest line is the `0x00040004` write, so the comments on all ten `U32` lines shift right together. The other files in the same pass need the same kind of fix. The `Image` struct's offset fields have their comments realigned. The language-id constant list is rewrapped to the wider column limit. Grouped case labels in `DefaultAnsiCodePage` go one per line, and the return is attached to the last label.

One option would be to fence the table-like blocks with formatter-off markers and keep the hand layout. I won't do that. The hand layout is exactly what drifted, and turned-off regions tend to collect more drift over time. The formatter's grouping already gives readable columns, so I take its output as it is and don't hand-tune any spacing afterwards. If I did, the next formatter run would undo it.

One detail of how alignment groups work: a line without a trailing comment ends the group. In the optional header, the writes of `kSectionAlignment`, `kFileAlignment`, `imageSize` and `headersSize` have no comments, so each breaks alignment. As a result, the OS-version and image-version comments form one group. The subsystem-version line after the uncommented `o + 46` write stands alone and keeps its single two-space gap. The same split applies around the stack and heap writes. The NumberOfRvaAndSizes comment now lines up with the data-directory comment below it. The comments on the Subsystem and DllCharacteristics writes join the alignment of the stack-reserve comment that follows them. These results may look uneven, but they are what the rule produces, and I leave them alone.

Nothing semantic may change. Every offset, value, cast and field order in `VersionInfo` and `BuildVersionDll` stays as it is, and so do the constants and case mappings in the other files. Only whitespace and line breaks move. I also need to check that none of the comment text itself changes, because those comments are the field documentation for the version resource and the PE header.

For verification, the existing tests that build the image and inspect or damage its bytes should pass unchanged, because the generated bytes are the same. The code-page mapping tests should also give identical results. The check that matters most is running the formatter again over the touched files. It should produce no further changes, which shows the files have settled at the formatter's fixed point rather than at another hand-made approximation.